Constraints can only be solved against a plain vector of particles. That prevents running the solver over other particle storage layouts, such as a packed, cache-friendly array, unless each constraint's math is written a second time. Every distance, tether, pin, bending, volume and anchor constraint should be able to project onto whichever particle storage the solver uses, with identical results and the same accumulated lambda. A batching layer also needs to read the particle indices and compliance that some constraints do not expose today, such as a bending constraint's four particles.

Today each constraint overrides a virtual `solve(std::vector<Particle>&, double dt)`, and that signature ties the correction math to one container. I want a second way in that takes any particle access object. The per-constraint behaviour stays the same, so the existing `solve` implementations should probably reduce to calling the new path with a vector-backed access. I still need to check each `.cpp` to be sure nothing in `solve` differs from what the shared helpers compute.

A virtual function cannot be a template. So I am adding a non-virtual member template `project(const Access&, double dt)` alongside `solve`, not changing the virtual interface. The hot loop can then be inlined per storage type. Most constraints are one line over shared helpers in the projection header: `projectPair` for the distance constraint (with `m_restLength`) and the zero-length pair constraint, and `projectToPoint` for the pin (target, rest length 0) and the anchor (from `computeWorldAnchor()` and `m_restLength`). All of them pass `alphaTildeOf(compliance, dt)` and the constraint's own `m_lambda`, so lambda keeps accumulating across iterations as before.

The volume constraint is bigger. Its `project` is only declared in the header, with a private `volumeOf` template, and both are meant to be defined in the source file for the vector-style access and the compact access only. I will document that in the header, because any other access type will fail at link time rather than compile. `computeVolume` on a vector stays public, and it should agree with `volumeOf` for the same positions.

The bending constraint returns early when `dt < Epsilon::kLength`, so a near-zero step projects nothing. I need to confirm that the current `solve` guards the same way; otherwise the two paths would disagree on tiny steps. The comment states the rule so callers are not surprised. Separately, a batching or graph-colouring layer needs to know which particles a constraint touches without going through the virtual `getParticleIndices`. So I am adding `getA`–`getD` on bending and `getCompliance` on the zero-length pair constraint. I also need to look at whether anything else, probably the solver loop, should switch to `project`.

Tests should run each constraint through `solve` on a vector and through `project` on both access types from the same start. They should assert that positions and `m_lambda` match within tolerance after several iterations. They should also check that a bending projection with a `dt` below `Epsilon::kLength` leaves positions and lambda untouched, and that the volume constraint drives a deformed closed mesh toward `getRestVolume()` the same way through either access.